In the font test that checks that glyphs found in a texture's pixels match what GetPixel finds in every format, one conditional check wraps a single-statement body in braces. That clashes with the test file's brace style and should be made consistent, with no change in behavior.

The test cuts both `fromPixmap` and `fromTexture` to their shown parts. It then asserts that their `m_glyphShown` pointers are either both null or both non-null. If the pixmap's pointer is set, it expects the first `4 * n` entries to equal the texture's. That guarded body is a single `EXPECT_TRUE` spanning two lines, yet it sits inside braces. The style used elsewhere in the file is probably to drop braces for single-statement `if` bodies, even when the statement wraps, so this spot stands out.

I'll remove the braces and keep the indented `EXPECT_TRUE` under the `if`. The condition, the `std::equal` range and the comparison target all stay exactly as they are, so what the test checks does not change. Nothing else depends on this, and no new test is needed. The existing test should still pass unchanged.